When a page fails to load because the configured proxy is unreachable or cannot connect onward, or because the site's certificate is for another name, expired, or not signed by a trusted authority, the browser gives no specific explanation. Users should see a clear, translatable message for each of these common failures, the same way they already do for other network errors.

Today NetworkErrors maps Chromium error codes to translatable texts in the "LoadError" context. It covers entries such as -375 and -338, which both map to UnauthorizedText. NetworkErrorNames maps Chromium's symbolic names, like TOO_MANY_RETRIES and INVALID_AUTH_CREDENTIALS, to those same codes for an engine that reports names instead of numbers. Proxy failures (-130, -111, -120) and the main certificate failures (-200, -201, -202) appear in neither table. So networkErrorText probably falls back to something generic for them, which tells the user nothing about whether the fault lies with their proxy or the site.

I am adding the six codes to both tables so that lookup by number and lookup by name agree. Tunnel and SOCKS failures get the same wording, because from the user's side both mean the proxy could not reach the site. I use QT_TRANSLATE_NOOP with the existing context so translators pick the strings up. Other files may need their translation catalogues refreshed; that needs a look. A test should check that each new code and each new name resolves to the expected text, and that the name and number for each error give the same result.